The pipe inner heat-transfer coefficient breaks when gas flows backwards. A tank that cools at constant pressure draws gas back, giving a negative mass flow, and the coefficient then stops being a usable number and poisons the step. The coefficient should depend only on how much gas flows, not its direction. The tank and pipe coefficients should also be callable from outside their current file so they can be tested and reused.

Today `pipe_inner_h` and `tank_inner_h` sit as helpers beside `take_start_of_step_state` in the stepping code, probably file-local. `pipe_inner_h` takes the velocity straight from `mdot`, so a negative flow gives a negative Reynolds number. `std::pow(re, 0.8)` of a negative base is NaN, and that NaN goes into the wall heat flux. Negative `mdot` is a real state, not a fault: a tank cooling at constant pressure pulls gas back through the pipe. Dittus–Boelter-style forced convection does not care about direction, so using `std::fabs(mdot)` is the physically right fix. Clamping to zero would be wrong, because it would drop real heat transfer during backflow.

Since I'm touching these, I'll move both helpers next to `tank_natural_convection_nu`, which `tank_inner_h` already calls. I'll declare them in the header with their units and assumptions, and that header comment will state the magnitude rule. `tank_inner_h` moves unchanged, keeping the 0.1 K offset on dT. The new home needs its own `kPi`. Whether the old file still needs its `kPi` for other uses needs a look. Zero flow still gives zero, since `pow(0, 0.8)` is 0.

Tests should pin down four things. Negative and positive `mdot` of equal size give the same finite coefficient. Zero flow gives exactly zero. A known Re/Pr case matches 0.021 Re^0.8 Pr^0.6. `tank_inner_h` stays positive when the liner and gas temperatures are equal.